The SHA-1 tests only hash a stream whose reads always return everything asked for. A stream that returns fewer bytes per read is never tested, so a digest that breaks when a short read lands next to a 64-byte block edge would go unnoticed. Hashing a stream in uneven pieces should give the same digest as hashing the whole text.

SHA1FromStream pulls data through TStream::Read. A caller may be handed fewer bytes than it asked for, and then the hasher has to carry a partial 64-byte block over into the next read. The current SHA1Paths tests check the digest at every length around the block edges, but never with fragmented reads. The line-reading tests already have a private PlainStream that readers take a byte at a time. Rather than copy it, I want one shared helper, a ShortReadStream in tests support. It takes the text and an optional list of per-read amounts. The line tests will use it with no amounts, which still reads a byte at a time, so their private class goes away.

For the test I take 700 random bytes and cut lengths around the block and padding edges: 55/56/57, 63/64/65, 119/120, 127/128/129, 191/192/193, and 0 and 700. I run each length under patterns such as 1, 7, 63, 64, 65, mixed sequences and a large 200. Each result is compared by hex against SHA1FromString of the same text. The test sits under TEST_P, so it covers both the portable path and the accelerated path.